The poll mode, the one-shot instrument command and the pump state in the exchange engine are plain unscoped enums, and the engine stores them in bare int32_t fields. SetMode takes a raw int, so any number can slip in. The state fields accept any integer, and the enumerator names like ModeSignals, CommandPump and PumpIdle all land in the surrounding namespace. I want these three to be real, distinct types that the compiler checks, with short scoped names. That way a mode can't be handed in where a command belongs, and callers and tests say plainly what they mean.

Right now ExchangeState keeps ExchangeMode, PendingCommand and PumpState as int32_t, and their values come from three unscoped enums. SetMode takes an int. PollingLists::Count and At take an int mode. Command() does take a Commands, but it writes that into an int field. PollNew looks for a pending command with PendingCommand >= 1, switches on it against CommandPump, CommandZero and CommandFuelType, then sets it back to CommandNone. Nothing stops a caller from storing a pump state as a mode, or passing 7 to SetMode. The only guard is the fallbacks already in the code: default picks Readings in the list lookups, and an unknown command is sent as the frame stands.

I'll turn these into enum class types: PollMode, InstrumentCommand and PumpStatus, each with int32_t as the underlying type and the same numeric values. Keeping the values matters. The modes stay at 1 through 4, the commands at 0, 1, 2 and 4, and the pump states at 0 through 2. Anything that reads them as numbers, such as a settings file, a UI combo index or a status display, keeps working through an explicit cast. The fields stay the same width. I considered keeping unscoped enums with a fixed underlying type and just retyping the fields. But that leaves the names in the outer namespace and still lets them convert quietly to int, which is half of what I want.

With a scoped type, PendingCommand >= 1 no longer compiles, so it becomes != InstrumentCommand::None. For the values that actually occur that is the same test, because the command values are non-negative. A negative raw value forced in by a cast would now count as pending and go out as the frame stands through the default branch, where before it was skipped. I think that case is hypothetical. In ComposeListRequest the local mode becomes a PollMode, and the comparisons against Signals and Coefficients carry over unchanged. The switch statements keep their default branches, and those still cover Readings and Printer.

Beyond the engine header and source, every caller has to follow. Window code that calls SetMode with an int from a control will need a cast or a lookup, and I'll have to check each of those call sites. Places that compare or display PumpState probably need static_cast to show the raw number. PumpStateRaw stays an int32_t, since it holds the instrument's raw value and isn't an enumerator. The view's pumpState is compared to PumpStatus values in the tests, so its type has to match as well. I'll check the view interface for that.

The unit tests in this file set PendingCommand and ExchangeMode directly, and check PumpState and view.pumpState against the old names. They move to the scoped names and assert the same things. One case presses Pump and then Zero before a tick, and only the zero request goes out, after which the command is back to None. A fuel-type write carries '1' for NextFuelType 1. A command goes out before the identity request. Signals mode skips disabled positions. A coefficient pass ends in Signals mode at position 0. The pump walks Running, Zeroing and then Idle, and Idle needs two idle answers in a row. The simulator test drives the same path through Command and SetMode with the new names, including Printer mode. One long assignment line gets rewrapped by the formatter.

What the tests should pin down is that behaviour is unchanged. The same request bytes go out for each command. The last command still wins, and a command is still one-shot. The mode transitions and the pump state sequence stay as they are. If the tests pass after nothing but a rename, the retyping hasn't changed any logic. Compilation then does the rest, because a mixed-up argument is now a compile error.